When a repair finds that a block's inserted bytes could be cut at several places inside media data, it always takes the place the file structure alone suggests. That place can leave the affected video or audio objects damaged. The repair should prefer a place where the touched media objects still decode cleanly, so the repaired file plays correctly.

Right now RepairBlocks picks the cut using only the container structure, as FindInsertedBytes does. When several positions fit equally well inside media data, nothing tells them apart, even though a decoder could. The verify code already opens per-stream decoders through StreamDecoder. What the repair needs is a narrow question it can ask: given a stream, its last key frame and one whole object, does that object decode without complaint? I am putting that behind an abstract DecodeJudge in this header, next to DamagedObject. The repair code can then take an optional pointer, and builds without decoding can hand it null through MakeDecodeJudge. Linking the repair to libav directly would not allow that.

The answer is a std::optional<bool>. An empty result means no decoder can say, either because the stream has no decoder, because the key frame itself fails to decode, or because the decoder reports the object unsupported. The caller should treat that as "unknown" and not as "bad". The key argument is empty when the object is itself a key frame.

Each judgement should open the decoder afresh and in strict mode, so the verdict depends only on the given key frame and object. RepairJob then has to carry the StreamTable. Tests should check these cases:
- The structure's own place is kept when it decodes cleanly.
- The first clean place is taken when the structure's place does not decode.
- The structure's place is used when no place decodes, or when there is no judge.